kolvane-rip is awkward to use in scripts and can damage data. Its output ends lines with CRLF by default. Running it without a field list quietly prints empty lines. Field lists take only single numbers. `--join=` cannot set an empty value. A bad entry or unknown option gives a terse message. Appending to the very file being read is allowed and corrupts it.

Wanted:
- LF output by default, with CRLF on request.
- Ranges such as `3-`, `-2` and `2-2`.
- Several sources, with `-` meaning standard input.
- Clear usage errors that exit 2 without touching anything.
- A refusal when the output is the same file as any source.
- A help text with examples and the exit codes.

Today the row tests expect every output line to end in "\r\n" unless `--eol lf` is given. `--count` with no field list is accepted and writes empty lines. A field list is a plain comma list of numbers. The script rows show that appending to a file's own source is allowed: `AppendToItsOwnSource` expects the source to grow by the ripped values. I want LF as the default, with `--eol crlf` to ask for CRLF, so most expected outputs in both tables change their line ends. `AppendKeepsWhatIsThere` flips which run passes the option. `CrlfOnAsk` replaces the old `LineEndsAndLf` row and keeps its mixed "\r\n", "\r", "\n" and unterminated input. That input checks that every kind of line end is still read, whatever is written.

The parsing moves into a separate options unit. There, an entry is trimmed of spaces. An empty entry stands for an empty value, as in the window. An entry is either one number from 1 to 32767 or a range N-M, N- or -M, where N may not exceed M. I reuse one rule sentence in every bad-entry message, so the tests hold a shared tail, `kEntry`. That tail covers the cases that break most easily: a word, zero, 40000 (past 16 bits), "2.5", and a decreasing "4-2". A missing field list becomes "no fields to keep". A list of only spaces becomes "the field list is empty". Both exit 2, as does an unknown option. That message now ends with a pointer to `--help`.

CLI11 treats `--join=` as `--join` and then takes the next argument as its value. That would swallow `--split=,` in a row like `EmptyAfterEquals`. So I rewrite such arguments into the option followed by an empty string, but only for options that take a value. An empty name for `-a/--append` must still be refused, and `EmptyAppendName` pins that down. `LastValueAndOtherNames` fixes two things: the aliases -s/-d and -j/--output-delimiter are interchangeable, and a repeated option keeps its last value. Escapes are limited to `\t` and `\\`, so `\n` stays literal. `TabAndBackslashOnly` checks that.

The same-file refusal has to compare file identity, not names. That covers a symlink, a hard link passed on standard input, and standard output redirected with `>>` onto a source. It also has to cover a source named after the append target, not only the first source. Each of these rows wraps its command in `untouched`, so it only passes if in.txt is byte-identical afterwards. Exit 2 alone is not enough, because a late check could already have truncated the file. `/dev/null` must not count as a source, or `-a /dev/null </dev/null` would be refused. I probably exempt character devices, but that still needs a look against how the identity check is written.

Several sources read in order, with `-` as standard input. The count covers all of them, and an unterminated last line still counts. When a read fails, the run stops and names the source and the line, for example standard input at line 1 when stdin is a directory. Whatever was written before the failure stays. The old `FolderSource` row goes, and I should make sure a directory given by name still fails cleanly. `BadAppendPathWithoutInput` checks that the output is opened even when there is nothing to read. Existing script rows gain `-f 1`, now that a field list is required.

One subtle case: with standard error closed, the first file opened later could take descriptor 2 and receive the error text. `ClosedStderr` expects o to stay empty and the exit code to be 1. Finally, `Help` greps the footer for the three examples and the three exit-status lines, six matches in all. That keeps the help text and the documented behaviour in step.